When the expression card is open and the editor is resized or the skin is switched, its controls can be laid out against the previous height. The bars then sit vertically off from where the card is drawn. Clicks should land on the controls where they appear.

Today coverEditor works out the overlay's height in design units, calls setBounds and setTransform, and only then returns that height. ExpressionCard and InfoPanel store the returned value in panelHeight after the call. But setBounds already fires the overlay's resized, so any layout there that depends on panelHeight, probably including the card top, uses the old value. The X placement is unaffected, which is why only vertical positions go wrong.

I could have each caller recompute the height before calling, or re-run the layout afterwards. Passing panelHeight by reference is simpler: coverEditor writes it before setBounds, so the first resized already sees the new height. Both ExpressionCard and InfoPanel call sites change. The existing resize and skin test should also assert the bar's Y against getCardTop plus barArea, scaled by width over 2400, to within one unit.